The main window's two level meters (MzLevelGraph21 and MzLevelGraph22) should follow the programme's signal and honour the RMS option, and stop at shutdown. Today nothing in the window gives them the levels they should show while audio plays.

BuildControls sets up the menus and status commands, but it creates nothing that supplies levels to MzLevelGraph21 and MzLevelGraph22, so the meters have no source tied to the window. I want a single owner for that job: a feed object that holds both meters and reads the RMS/peak choice through a callback, [this]{ return RMS1->isChecked(); }. The choice is then read live each time rather than copied once at construction. I create it last in BuildControls, after the other builders have run, with the window as parent so Qt frees it. The header gets a forward declaration and a LevelFeed member that starts as nullptr.

The feed should not run until start-up is complete and should stop on close. That wiring belongs in the start-up and deinit stages and still needs a look there. Tests should check that LevelFeed->Running() is true after the window settles and false once File > Exit has finished deinit. A screen-fit test should check that the meters follow a -6 dBFS tone.